Receiving replies in the service client costs more than it should. Every read makes the client's receive buffer larger and then shrinks it back, so a fresh block of memory is zero-filled on every call even when the reply is only a few bytes. Consuming frames from the front also shifts the rest of the buffer. For many small replies this overhead outweighs the real work. Receiving should reuse memory already allocated. Framing, timeouts and the "closed in the middle of a reply" message must behave exactly as they do now.

Right now `receive` treats `buffer_.size()` as the end of the received data. Before each `recv` it resizes the string up by `max(kReadChunk, needed - available)`, which zero-fills the new bytes. Afterwards it resizes back down to what actually arrived. It also calls `erase` to drop consumed bytes, and `clear` once everything is consumed. So each call pays to zero a full read chunk, and the string keeps changing its logical size. I plan to add a separate `bufferEnd_` so the valid data is `buffer_[bufferStart_, bufferEnd_)`. The string then only grows, and `resize` runs only when the capacity is really too small. That should be `max(bufferEnd_ + kReadChunk, needed)` once the partial frame has been moved to the front with `memmove`. When a frame is consumed and nothing is left, both indices reset to zero.

The edge cases follow from this. `available` must become `bufferEnd_ - bufferStart_`. A frame larger than a chunk must still get room for `needed` bytes. `bufferEnd_` should advance only when `recv` returns more than zero. `errno` still has to be read before anything else can overwrite it. The mid-reply close check can no longer test `buffer_.empty()`, because the string now holds stale bytes. It must compare `bufferEnd_` against `bufferStart_`. I also need to update the member comment in the header.

There is one knock-on effect. The decoder gets a `string_view` into `buffer_`. Before, the bytes after a frame were either the next frame or the string's terminator. Now they can be leftover data from earlier replies. The XML path hands the bytes to a C parser along with a length, and that parser may still look one byte past the end, so it should parse a terminated copy instead. The other decoders probably need a look for the same assumption. Tests should cover several replies arriving in one read, a reply split across reads, a reply larger than one chunk, and a small reply after a large one, where stale bytes follow the frame. They should also check that closing mid-reply still gives the mid-reply message, while closing between replies gives the plain one.